The open-images and save-image file dialogs each build their GTK file chooser from scratch. Both repeat the same call with "_Cancel" and an accept button, the same cast, and the same restriction to local files. If someone adds a third dialog, or changes the common setup (for example whether only local files are allowed), they have to remember to do it in every place. Nothing in what users see should change. "Add Images" still opens several images through the image filter, and "Save Image As" still confirms overwrites and fills in the suggested folder and name.

Right now `OpenImages` and `SaveImage` each call `gtk_file_chooser_dialog_new` with the same layout: a title, no parent, an action, "_Cancel" mapped to `GTK_RESPONSE_CANCEL`, and one accepting label mapped to `GTK_RESPONSE_ACCEPT`. Each then casts the widget to a `GtkFileChooser` and calls `gtk_file_chooser_set_local_only(chooser, TRUE)`. Only three things differ between them: the title, the action and the accept label. After that shared part, each function applies its own settings. Open turns on multiple selection and adds the image filter. Save turns on overwrite confirmation and fills in the suggested folder and name.

I plan to move the shared part into a small file-local helper that takes those three values and returns a `GtkFileChooser*` that already has local-only set. Returning the chooser instead of the `GtkWidget*` fits better, because every follow-up call in both functions works on the chooser. The only place that needs the widget is `run`, and `GTK_WIDGET(chooser)` gets it back. That is cheaper than keeping two variables or casting at every call. I am not putting the per-dialog settings into the helper, and I am not passing it a flags argument. Those settings apply to only one dialog each, and leaving them at the call sites keeps the helper narrow and the differences easy to see.

The order of calls matters a little. In both functions, local-only used to be set after the first dialog-specific setting. Now it is set first, inside the helper. These are independent properties on the chooser, so I expect the order to make no difference. The save path's `g_path_get_dirname` and `g_path_get_basename` handling of the suggestion stays as it is. The `cancelDialogs` and `initialiseGtk` early returns still run before any dialog is created, so a failed GTK initialisation never reaches the helper. Ownership is unchanged: `run` still receives the same top-level widget and destroys it as it did before.

No other code should need to change. The helper lives next to `runHook` and `run` in the same file, and `run`'s signature stays the same. Any future dialog in this file should probably go through the helper too, so the local-only rule stays in one place.

Real dialogs are hard to test automatically, but `CancelDialogs(true)` already lets tests skip both functions and get `Result::Cancelled`, and that path should keep working. If a test harness can drive `runHook`, it should check three things. Open still allows multiple selection and returns every chosen filename. Save still pre-fills the suggested folder and name and asks before overwriting. Both choosers report local-only. A build on GTK is the minimum check that the casts compile cleanly.